Building with GCC 12 produces a false -Wrestrict warning in keyName(). The warning comes from the string concatenation that builds function-key names and fallback key names. Builds that treat warnings as errors fail because of it. Key names should stay exactly as they are now, and the build should be warning-free.

Today keyName() returns "F" + std::to_string(code - kKeyF1 + 1) for codes in the kKeyF1..kKeyF12 range. For codes with no row in kKeyNames it returns "KEY_" + std::to_string(code). Both are a string literal plus a temporary std::string. GCC 12 inlines that operator+ and reports a spurious -Wrestrict overlap. The code itself is fine. It is a known false positive from the compiler.

I want to avoid the warning without disabling it project-wide and without adding pragmas. So I'll declare one empty std::string and build both results by chaining append calls. This keeps the output byte-identical: "F1" through "F12" and "KEY_<n>". A short comment will explain why the plain form isn't used, so nobody "simplifies" it back. The digit, letter, "NONE" and table paths stay as they are. A test should pin down keyName(kKeyF1) == "F1", keyName(kKeyF12) == "F12", and the KEY_ fallback for an unlisted code.